When a received password's time runs out, it does not leave at once. The envelope is only wiped on a fixed five-second sweep, so for up to several seconds the Passwords window, the main window's passwords row and the host's menu can still show a password that is over, and they may drop it at different moments. The envelope should be wiped the moment the password ends, as one change of the password centre that every view follows together. A clock jump should still be caught within a few seconds.

Right now the constructor calls armSweep, which sets a one-shot timer for kSweepInterval (5000 ms). When it fires, the timer runs sweep and re-arms itself, forever. sweep wipes the sealed envelope of each received password whose expiry has passed and emits changed. So a password can outlive its end by up to an interval. Views that tick their own clocks can also drop it before the centre wipes it, which is why the row and the window can disagree. The steady tick also runs when nothing is sealed.

I'm replacing the fixed tick with a scheduleSweep that looks at the incoming sealed passwords, finds the earliest expiry, and sets one timer for that moment, clamped between zero and kSweepIntervalMs so a jumped clock is noticed within five seconds. If nothing is sealed, the timer and the remembered target are dropped. I keep the target in sweepFor_ so repeated calls don't restart an active timer aimed at the same end. sweep calls scheduleSweep after wiping. Messenger::changed calls it too, because a password that just arrived, or a once-password that was just opened and now has a grace period, can end sooner than the current target. The timer callback holds a QPointer to the centre, so the explicit reset in the destructor can go and the destructor becomes default. I'm making the interval a plain int of milliseconds and rounding the delay up with ceil, so the timer never fires just before the end.

The rules test can no longer drive the sweep by firing five-second timers, so it calls sweep directly. A main-window test should seed a password ending 3 seconds out, then advance the clock to the end. It should check that a timer of at most 3000 ms fires, and that both the Passwords window card and the passwords row are gone after that single change.